Scenarios need to check what the cockpit screens show, for example whether a display reads "ENG2 OUT", but a drawing surface keeps only pixels. Nothing remembers which strings were drawn, or where. A surface should keep the texts currently readable on it, placed in its own pixels. A text drawn again at the same place replaces the old one. A translucent fill leaves texts readable, while an opaque fill over them, a clear, or a cleared area removes them. When a layer or image is drawn onto another surface, its texts go with it. Empty strings are not kept.

At present a Canvas turns drawString calls into pixels and forgets the string. So a scenario line like `check at 30 screen MainPanel 1000 600 "ENG2 OUT" = 1` has nothing to read except by matching pixels, which would be fragile. I want each Surface to keep a list of what it shows. The test will read that list through `texts()` as `ShownText` entries with `text`, `x` and `y`. The list has to be kept up to date by every drawing operation, not only by drawString, or it stops matching what a crew would see.

Positions must be stored in surface pixels after the canvas transform and the logical-size scaling. That way a consumer does not need to know how the surface was set up. On a 200×100 surface with a 100×50 logical size, a string drawn at (0,0) after translate(50,20) should be recorded at (100,40). A later string at that same spot replaces the earlier one instead of stacking. I also want the order to stay stable so a check can compare whole lists.

Painting over a text needs a rule. A fill with partial alpha, like a dimming veil, should leave the text readable. An opaque fill over where the text stands should drop it. clear() should wipe everything, and clearArea() should drop only texts inside the cleared area. For compositing, drawSurface and drawImage must carry the source's texts across, offset to where the source lands. In the test, a text at (10,10) on the source, drawn at (100,50), should end up at (110,60). Only the part of a layer actually laid down should bring texts along: a text at (150,80) on a 200×100 layer drawn with an explicit 100×50 rectangle should not appear. Laying the same image twice at one place must not duplicate its texts, which the replace-at-same-spot rule gives for free. The scenario parser, the program tests and the desktop test probably depend on this list, so its shape should stay simple.

The test will use the Liberation Sans Narrow font to cover each of these behaviours in turn. First, transform and scale mapping, and that an empty string is ignored. Then replacement at the same spot, survival under a translucent veil, and removal under an opaque box. Finally, clipping when a layer is drawn through a rectangle, de-duplication across two identical drawImage calls, a clearArea that does not touch the text, and the exact final coordinates on the composed surface.